The loop in the RasterFile test FileCarriesTheFormOtherReadersExpect puts its initializer list of expected DXF fragments on one long line next to the loop variable, and its continuation is aligned far to the right. Rewrap it into the project's usual formatting so it reads cleanly and passes the formatter. The test's behaviour must stay the same.

Right now the range-for in FileCarriesTheFormOtherReadersExpect declares `const char* expected` and opens the braced list of six fragments on the same line. The first line runs long, and the second is indented to line up under the opening brace. The cause is only layout: the list is too wide to sit beside the loop header, so whatever wrapping tool we use, probably clang-format, would break it differently. I am keeping the one literal list in the loop header instead of moving the strings into a named array, since that would be a larger structural edit for what is purely a formatting fix.

I break the line after the colon and put the braced list on its own indented lines, with the six strings and their order unchanged. There is no edge case to handle because the checks are the same. The existing EXPECT_NE on text.find, which reports each expected string when it fails, continues to pin down what the test checks, so no new test is needed.